The debris generator's extreme-input test sweeps height scale and extent but never extreme rock sizes. Huge size values, including a minimum above the maximum, can still be accepted, so the test should show that such inputs leave every output cell finite.

The test ExtremeAcceptedFieldsLeaveEveryCellFinite runs a table of named lambdas over DebrisParameters. Each lambda pushes one field to an extreme, such as height_scale at 1e20 or extent at 1e-30 or 1e-17. Every case then runs on the rough_tilted_hills terrain, and the test checks that each cell is finite. Rock size is missing from the table. Large max_size and min_size values probably feed into radius or volume terms, where squaring or cubing can overflow float to infinity, or produce inf minus inf and then NaN.

I want cases for a wide range from 0 up to 1e11, a fixed size of 1e20, an inverted range with min_size 3e30 above max_size 1e30, and a range from 0 up to 3e38, near the float maximum. I add these to the existing table rather than writing a separate test, because the harness already covers the finiteness check. If any case fails, the generator code that uses these sizes needs a look, probably through clamping or computing in a wider type. I also need to confirm that these values actually pass validation, because the test name says it covers accepted fields.